When the socket is flooded and the kernel drops datagrams, the reader only learns about drops from the counter carried on the next datagram it receives. If the flood stops and nothing else arrives, the final drops are never reported, so the log understates loss at exactly the moment it matters. Separately, the cache meant to avoid re-formatting the same sender for every datagram never hits, so a flood from a single peer pays the formatting cost on every message. Drops should be reported as soon as the socket is drained, and repeated senders should be formatted once.

In Drain, each datagram's drop counter comes from its control messages and is passed to NoteDrops, which probably emits a drop entry when the count has grown. When recvmmsg reports EAGAIN or EINTR the loop simply breaks. Any drops the kernel counted after the last datagram have nowhere to show up until traffic resumes. The fix is to ask the kernel for the socket's current drop count at that point, through KernelDrops(fd_), stamp it with NowMicroseconds(), and run it through NoteDrops into a fresh deque that I pass to Hand. I reuse NoteDrops instead of writing a separate report so the comparison against the last known count stays in one place and a drop seen both ways is not counted twice. KernelDrops still needs a look to make sure it reads the same counter the control messages carry.

Drains end in EAGAIN only when the last batch came back full, and most of these after-drain hands carry nothing. Hand takes the log mutex and does the handover, so I make it return early when the batch is empty and there is no error. The error path still goes through, because its error text is not empty.

The sender cache compares header.msg_namelen with sizeof lastSender, the full sockaddr_storage size. IPv4 and IPv6 addresses are shorter than that, so the check is always true and SenderText runs for every datagram. I keep the cached length in lastSenderLength, starting at zero, and compare the lengths before the memcmp. I also drop the explicit zeroing of arrival.microseconds, which should be fine only if Arrival zero-initializes that field; I need to check that. Tests should cover three things: a final drop reported with no later datagram, no empty hand after a quiet drain, and one SenderText call for a run of datagrams from the same peer.